When a block read over a bus space returns an element of all ones, that value can come from a device that is no longer answering rather than real data. Right now it is handed to the caller as if it were valid. A read like that should fail with -52018, and the caller's buffer should stay untouched. All-ones data should be accepted only when the function is still responding.

Today readBlock in VisaDispatcher reads count elements of the given width from the space into userBuffer. With increment, element i is at offset plus i times width; without it, every element is read from offset. option has to be 0 or 0xFFFFFFFF. Nothing checks the values that come back. On this kind of bus a function that has stopped responding returns all ones, so such a block can't be told apart from real data. My plan is to gather the elements first. If any element is all ones at the requested width, I read the function's vendor word once, after the elements. If that word shows the function is not answering, I return -52018 and copy nothing into the caller's buffer. Reading the vendor word once per block, not once per element, keeps the cost down. It also doesn't reject data that really is all ones.

This means the implementation has to stage the elements in a local buffer before copying, and this header comment needs to describe the new rule. Tests should check several cases. A block with no all-ones element never reads the vendor word. An all-ones element from a live function is returned unchanged. From an absent function the call fails with -52018 and the user buffer is left untouched. Each of these should be checked for every width and with increment both on and off.